The Lua host that runs custom logic scripts loads Lua's full standard library, so a script can read files, start programs, load modules or bytecode, and use the debug interface. Its limits are also easy to get around: a routine over its instruction or memory limit can catch that error with pcall or xpcall and keep going. Scripts should instead get only the base functions, string, table, math and utf8. A routine that goes over either limit should end with error 440 and a clear message that nothing inside the script can catch, and the host should then keep running other routines.

Today `open` calls `luaL_openlibs`, so scripts get io, os, package, debug and coroutine, plus `dofile`, `loadfile`, binary `load` and `string.dump`. The limits work like this. `protectedCall` resets `executed`, sets `countHook` to run every `kHookEvery` instructions, and sets `limited` so the allocator refuses growth beyond `memoryBytes`. Then it calls `lua_pcall` and removes the hook. The hook raises `luaL_error` each time the count is over the limit. That is an ordinary error, though, so a script that wraps its work in `pcall` inside a loop catches it, and another thousand instructions later catches it again. Memory errors can be caught the same way.

The fix is to make a limit sticky. When a limit is reached I record which one in a `stopped` field. I then set the hook to fire on every instruction, and every hook call raises that limit's error again. Replacing `pcall` and `xpcall` on their own would not be enough, because code after a `pcall` would still run until the next hook. So both are needed: the replaced `pcall` and `xpcall` re-raise after their inner call if the routine has been stopped, and the per-instruction hook catches anything that slips past. Raising must not need memory, because we may be at the memory limit. So I store both message strings in the registry, keyed by their own addresses, and push them with `lua_rawgetp`.

Memory needs care. When the allocator refuses, Lua collects garbage and asks again, so a refusal is not yet final. I treat only a `LUA_ERRMEM` status that reaches a protected call as a stop: in `pcall`, `xpcall`, `load` or the outer `protectedCall`. At the outer level I replace Lua's terse "not enough memory" with the limit's message whenever the call stopped. I clear `stopped` before and after each call, so the next routine starts fresh.

In `xpcall` the message handler normally runs before the stack unwinds, which is awkward here. Instead I run the function under a plain `lua_pcall` and then call the handler afterwards as ordinary code, so a handler that errs or loops is just more code under the limits. `load` accepts only string chunks in text mode, and it applies `env` by setting the chunk's first upvalue. `setmetatable` refuses a metatable that carries `__gc`. Lua marks an object for finalization only at that moment, and finalizers would otherwise run at close, outside every call's limits. I still honour `__metatable` protection there. `collectgarbage` keeps only collect, count, step and isrunning, so a script cannot stop the collector or change its mode. As a fallback, `close` sets the instruction stop and a one-instruction hook before `lua_close`, so any leftover Lua code ends at once.

I considered keeping `luaL_openlibs` and then stripping globals, but opening only the base, string, table, math and utf8 libraries through `luaL_requiref` is clearer. It also leaves no io or os tables to forget. `dofile`, `loadfile` and `warn` still come with the base library, so I remove those explicitly, along with `string.dump`.

The header comment has to describe the sandbox and say that pcall, xpcall and load cannot catch a limit. Tests should run a table of hostile routine bodies: pcall loops around runaway code, memory growth caught in pcall, xpcall handlers that loop, binary load, `__gc`, and collector options. Each should end with error 440 or a clear message, and a normal routine should still succeed afterwards on the same host.